When a game ends, the non-blocking "game over" box keeps its title and result text in the old language if the user switches the interface language while the box is still open. The open box should follow the new language, as the rest of the window does.

Right now AnnounceResult builds the QMessageBox with its title from lang::LoadText(kGameOverTitle) and its text from ResultText(game_), both set once in the constructor. The box is non-modal, so the user can change the language while it stays up, and nothing ever sets those strings again. I want one place that applies the title and text, and I want both creating the box and switching the language to go through it. So I construct the box with empty strings, store it in result_message_ first, and then call the new RelabelResultMessage. That function takes result_message_, does a qobject_cast to QMessageBox, returns early if the pointer is null, and otherwise sets the window title and text. The early return handles two cases: no box was ever opened, and the box was closed and deleted through WA_DeleteOnClose. That last case probably relies on result_message_ being a guarded pointer, since .data() is used on it.

The labels have to be set before adjustSize, so the box is measured and centred on Viewer_ with its real text. The header comment needs the new declaration. The language-change path (probably a retranslate or changeEvent handler) still needs a look: it must call RelabelResultMessage. A test should open the result box, switch the language, and check that both title and text change. It should also switch the language with no box open, or after the box is closed, and check that nothing crashes.